The "SysEx file" output can currently be opened by any number of users at once, whether that is two driver instances in one process or two separate programs. Each open truncates the shared file, and every open writer then appends to it, so their messages interleave or wipe each other out. The output should behave like a real MIDI port with a single user at a time. While it is open, any other open should fail with MMSYSERR_ALLOCATED and leave the file untouched. A holder that crashes must not block the port for good.

Right now Open makes the output folder, fopens the path with "wb" and wraps the handle in a CFileSink inside a CThreadedMidiPort. Nothing stops a second Open on the same path. That second fopen truncates the file under the first writer, and from then on both append to it. A real device would refuse the second user, so this output should too. The refusal also has to happen before the fopen, otherwise the file is already emptied by the time we refuse.

I'll use QLockFile on a sibling file, the data path with ".lock" appended, exposed as LockPath so tests can see it. QLockFile works across processes. It records the holder's pid, so a lock left by a crashed process is detected as stale and taken over, which an in-process mutex or a bare existence check can't do. I call tryLock(0) before fopen. LockFailedError means someone else holds it, which maps to MMSYSERR_ALLOCATED. Any other error, such as no permission or an unknown problem, maps to MMSYSERR_ERROR. Since QLockFile also refuses a second lock from the same process, a second Open on the same driver is refused as well. The sink owns the lock and releases it in Close only after fclose, so no later writer can truncate before our last bytes are out. Because the destructor calls Close, a port dropped without closing still frees the lock.

The tests should pin down several things. A second driver, and the same driver, get MMSYSERR_ALLOCATED and no port while the first is open. The refused open leaves the first writer's bytes intact. After Close the lock file disappears and another open succeeds. Resetting a port without calling Close also releases the lock. For the crash case, a forked child takes the lock and _exits, and a fresh Open must then succeed. The header comment should state the one-user rule.